When a calculation is refused and the wing used-rebar dialog opens, the keyboard does not land on the bar the message names. The dialog should bring up that wing's tab, make the section's row current, and focus the face's control, so the user can correct it right away.

The base CBoxInputDlg now hands the named field to FocusField once init is done. Its default only focuses the item if it exists, is enabled and is visible. For this dialog that is not enough. The bar sits on a wing's tab and in one section's row, so the base would at best focus a control on the wrong page and wrong row. CWingRebarDlg handles the page with TabOfWing(f.page) and SelectTab, and I do the same here. Then, if there is a current wing and f.row is not negative, I walk the rows of current_. In mode_ 3 the row index is itself the record. In the other modes SectionOfRow maps the row to its record index, and I select the row whose record equals f.row. After that the base call puts the keyboard on the face's control.

If the page does not resolve to a tab, the tab stays as it is. If no row matches, the selection stays unchanged and the call still falls through to the base. A test should pin down tab selection by wing, the row match in both mode 3 and the other modes, and that the final focus goes to f.item.